The suggestion filter chain has two costs. First, it redoes all of the caret-dependent work for every candidate, even though a request usually cleans many candidates against the same caret. Second, any text containing a long run of combining marks, whether in the candidate or in the typed text, makes normalisation take quadratic time. I want the caret's work done once per request, with the result shareable across threads. I also want pathological candidates rejected cheaply, with the same results as today otherwise.

At present `CaretContext` only stores the partial fragment, the prefix tail, the pinned language and the word limit. Everything derived from them is recomputed inside every `clean` call: whether the line asks for a private value, the echo prefix, the scaffold lead, the prose and language prefixes, the Albanian particle test, and the partial attachment. The fix is to give the context a private `Facts` struct that the constructor builds once. It is held through a `shared_ptr<const Facts>` so copies stay cheap and the context is read-only across threads. The two-argument `clean` becomes a friend that reads those facts, and the long-form `clean` just builds a throwaway context and forwards to it. I considered caching lazily inside the context instead, but that would need mutable state and locking, so eager construction is simpler. The accessors still return the texts exactly as they were passed in.

The quadratic cost comes from normalising long combining-mark runs. Every rule normalises, so I bring the typed texts into the stream-safe form once, inside `Facts`. A candidate that is not stream-safe is rejected outright; the header comment states the limit as more than 30 marks in a row. Tests should run every case through both forms of `clean` and expect identical output. Edge cases worth covering include an empty prefix with only a partial fragment, no pinned language, and Albanian fragments. The benchmark should time the long form against a shared context.